When a reader is asked to jump far ahead in an H.264/HEVC MP4 or MKV clip, it decodes its way through every earlier frame, because it only knows frame timestamps from decoding. This is slow. It should know every frame's timestamp and key-frame flag up front, so that it can seek straight to the target, without ever giving a frame the wrong index.

Today `count_frames_without_decoding` checks inline for progressive H.264/HEVC in mov or matroska. It then walks the packets and returns only a count. It refuses to run unless the decoder is at the start with nothing pending. The packets also carry each frame's pts and key flag, and I am throwing those away. I will split the eligibility test into a const `packets_tell_frames` and add `scan_packets`. That function reopens the input if the decoder is not at the start. It records pts and key per non-discarded packet and returns a `PacketTable`. The count function becomes a thin wrapper that returns the table's size. Packets arrive in decode order, so I stable-sort by pts to get presentation order, carrying the key flags along. The table's pts are unusable if any pts is missing or two are equal.

Adding a separate scan function is better than making the count function return more, because the reader also needs the table on a far forward jump, not only when counting. In that case the decoder is not at the start, which is why the reopen is needed. The reader must then reset its decode state. It must also check the table against what it has already learned, and check frames it decodes later against the table, dropping the table on any mismatch. Tests should cover B-frame clips, where decode order differs from presentation order, and a far jump on an eligible clip that seeks instead of decoding forward.